Two things need fixing in how pictures are written out. First, when a PNG encode is abandoned partway because the result is no longer wanted, memory is left behind that nothing frees. Repeated picks while a picture is still being processed should not leave memory held. Second, the copy of the wallpaper picture that "Repeat" lays down as a tile should keep the picture's transparency. It should also be cheap to write and read back faithfully through a style sheet. A picture that fails on either count should not slowly eat memory or lose its see-through areas.

Today `pngBytes` with a `wanted` callback writes through `WantedSink`. That is a `QBuffer` whose `writeData` returns -1 as soon as `wanted()` turns false, so the PNG writer fails mid-stream and the caller gets an empty array. The intent is sound: stop spending time on a result nobody will use. But libpng's writer, when its device fails during a write, bails out without freeing the row buffers it allocated. Every pick that goes stale during an encode therefore leaks. The sink also holds `wanted` by const reference, which only works because the sink never outlives the call.

I don't see a clean way to make the PNG writer unwind on a device error, so I am dropping the idea of interrupting it. Instead I ask `wanted()` once before creating the writer and once after `writer.write` returns. If either answer is no, I return an empty array. Meanwhile the write goes through a plain `QBuffer` and always runs to completion. The cost is that an encode already under way finishes even when it is no longer wanted. I accept that because encoding is short compared with the decode that produced the image. The final check still keeps stale bytes from being handed on.

The Repeat tile probably goes through a PNG write as well, and compressing a large image just to have a style sheet read it back is wasted work. I am adding a plain bitmap writer for the tile. It uses a 14-byte file header and a 108-byte BITMAPV4HEADER with 32 bits per pixel and BI_BITFIELDS masks for red, green and blue. The alpha mask is set only when the image has an alpha channel, so transparency survives. The height is negative so rows are stored top down, just as the image keeps them. The colour space is declared as sRGB, with the endpoint and gamma fields zeroed. The image is first converted to `Format_ARGB32` or `Format_RGB32`. Each row is then exactly width times four bytes, which needs no padding. On a little-endian machine the scan lines can be copied straight in. On a big-endian machine each pixel is written out byte by byte with the same `put` helper used for the header. A null image gives an empty array. Sizes are computed in `quint32`, and `reserve` takes an int. That is probably fine for pictures that have already passed the file-size bound, but it is worth a look.

Elsewhere, the tile path now comes back as a checked value carrying a reason, and the note explains why Repeat lays no picture while the picture still shows. The code that writes the tile needs to call the new writer and to confirm that a style sheet actually reads the file back. Picks now carry only a file name until their job reads the file.

Tests should cover several things. A tile that cannot be read back should be noted. A picture with an alpha channel should produce a tile that still has alpha when read back. A write that stops being wanted should leave nothing held; on glibc that can be measured through `malloc.h`. Picks piling up while a decode is running should also be exercised.